Drawing a wide picture at unit scale, such as a stage scrolling by, is slow. Every frame works out anew which blocks of each source row are fully transparent or fully opaque, even though the picture's texels never change. That classification should be worked out once per row and reused by later frames. Drawn output must stay exactly the same as today, including ink that starts late in a block.

Today `rowBlockKinds` scans the texels of every block in a source row, OR-ing and AND-ing them, to decide whether the block is transparent or opaque. It caches the result only in per-row scratch slots keyed on the row pointer. A large picture drawn at a new offset each frame pays for that scan every frame. I want the picture itself to hold a per-row table: fixed chunks of `kChunkTexels` texels counted from column 0, one byte each. A chunk's byte is transparent when every texel in it is zero and opaque when every texel has full alpha. The table is allocated lazily, and rows are filled only when a draw first covers them, tracked with `chunkRowsKnown_`. This keeps the up-front cost down, and pages nobody touches take no memory. The bit values must match `kTransparentRow`/`kOpaqueRow` so that `rowBlockKinds` can AND them straight in.

A block aligned to the frame rarely starts on a chunk boundary, and it also reads the texel after its end. So a block's kind should be the AND over every chunk that the block plus that extra texel touch. Where that AND says something, it holds for the block, though it may miss a kind the block really has; that only costs time. The last chunk in a row can be short, so the table's builder must clamp it to the image width. Row bounds passed in need clamping as well. The rasteriser needs the table threaded through `BitmapDraw`. `DrawBitmap` should use it only for wide sources. Tests should check the chunk bytes for a width that isn't a multiple of 8, with mixed, half-alpha and near-zero texels. They should also compare a wide draw with ink starting late in a block against the bilinear reference.